Saving a log over an existing read-only file in a writable folder currently replaces it, and this happens even when running as root. The save should be refused with an access-denied result. The file's contents must stay as they were, and no stray temporary file should be left in the folder.

AtomicFile::write probably writes the bytes to a temporary file and then renames it over the target. A rename only needs write permission on the folder, so the target's own read-only mode is never consulted and the file gets replaced. I want a check before any temporary file is created, which also means nothing is left behind on refusal. Asking QFileInfo or ::access alone is not enough, because access(W_OK) succeeds for root. So mayReplace first stats the path. A missing path or a directory is allowed through so the later code reports those cases as it does now. A file with no write bit for user, group or other is refused outright. Otherwise it defers to access(), and refuses only on EACCES or EROFS. write then returns FileError::text(EACCES).

I need to check that LogFile::save maps that text to AccessDenied. In the existing folder test, after the ENOTDIR checks, I make the file owner- and group-readable only. The test should pin down three things: AccessDenied is returned, readAll still gives "x", and the folder listing, including hidden and system entries, holds only "plain".